Several UI tests each build their own "dark theme" palette, and the versions disagree: different greys, different roles set, some starting from the widget's current palette. Dark-mode results then depend on which test you read. The tests should share one dark palette definition, so the theme means the same thing everywhere.

In the visible-check-style test, an anonymous-namespace darkPalette() builds a fresh QPalette. It sets Window, WindowText, Base, Text, Button and ButtonText to 45/230/30/230/50/230 greys. The grid-colours test has its own darkPalette() with KDE-like values and a Dark role. The channel-grid and picture-style tests build palettes inline, starting from the grid's or window's current palette. Every file picks different colours, so a fix checked against one "dark theme" says little about the others.

I'll move a single darkPalette() into a shared test support header and include it here, in place of the local copy. It should start from a fresh palette rather than copy a widget's palette, so the result never depends on test order. Because this file's values may now change, the contrast threshold in the spread measurement next to it needs a fresh look. The test should still show the unticked box's edge standing out against the ground under the shared palette.